Opening a claim's line sections is slower than it needs to be. Only the first two cards appear at once, but every card is still constructed up front: each field card, the hospitals card, the triggers panel, the appointments table and the investigators panel. The later parts are merely attached in later turns. The page should build the below-the-fold parts only when their turn comes, so the first view appears sooner. Each part must still show the latest copy of the claim when it is built, even if the claim changed while it waited.

Right now `addCards` walks `look().cardOrder`, builds every field card or the hospitals card immediately, and staging only decides when the widget joins `m_column`. After that the constructor creates the triggers panel, binds hospitals, builds the appointments table through `rebuildAppointments`, and creates the investigators place and panel. All of this is synchronous. The staging saves layout work but none of the construction work, and construction is the expensive part.

`StagedParts::add` can take a maker, a function that produces the widget in its turn. So I want one small entry point, `addPart(atOnce, make)`. It either calls the maker and adds the result right away, or hands the maker to staging. The constructor then decides the order itself: the field and hospitals cards in line order, with the first `kCardsAtOnce` built at once, followed by triggers, appointments and investigators. The base class stops assembling the column and just offers card builders that return widgets: `fieldCard`, `hospitalsCard`, `triggersCard` and `investigatorsCard`. I could have kept `addCards` and passed makers into it. But the binding steps, `bindHospitals` and `bindInvestigators`, and the initial `setRows` belong to the templated class. They have to run right after their widget exists, so they need to sit inside the maker.

A late part cannot use the `shown` reference captured at construction, because the claim may have moved on by then. I'll add `shownCopy()`, which returns `m_shown` when set and otherwise the holder's claim, and the field-card, triggers and appointments makers read from it. `showClaim` then has to cope with parts that don't exist yet. `triggersPanel()` may be null, so it only sets rows when the panel is there. If `m_appointments` is null, it returns early, since the appointments maker will build from the newest copy anyway. Because of that, the old branch in `placeAppointments` that handled "no table yet" goes away. I'm renaming it `replaceAppointments` and it only swaps an existing table, finding the position with `StagedParts::indexOf`. `rebuildAppointments` becomes `newAppointments`, which just creates and connects the table; the caller places it. I'm also renaming the local boolean to `appointmentsChanged` so it doesn't clash with that method. `showCells` has to skip field tables that haven't been built yet. `m_fieldTables` can no longer be pre-sized in a loop, so `fieldCard` grows it on demand. I still need to check that `showCells` tolerates null or missing entries.

Edge cases to watch. The early return in `showClaim` for a null `m_appointments` comes after the triggers update, so the triggers panel still gets the latest rows. The makers capture `this`. If the page is destroyed before a turn comes, the staging test shows the maker is never called, so no dangling call happens. `onEdit` and `writeTriggerRows` are captured by value because the constructor's locals go out of scope. `m_editor.reloader()` is taken when the maker is created. The hospitals binding now happens only when its card is built, so I should check that nothing touches `hospitalsPanel()` earlier. The same goes for `investigatorsPanel()`.

Other code must follow the same pattern. The page frame's `build` takes top widgets plus later makers, and the comments update guards against a comments section that isn't built yet. I should look over callers of `triggersTable()`, since it dereferences `m_triggers`, and it can now be called before the triggers card exists.

Tests should pin down the following. No part past the first two is constructed before its turn. Parts still end up in line order, followed by triggers, appointments and investigators. A claim update that arrives before a late part is built shows up in that part once it appears; this matters for triggers rows, appointments and field cells. An appointments change after the table exists still replaces it in the same slot. With staging disabled, everything is built immediately and behaves as before.